The Windows sources don't match what clang-format produces. The include blocks are wrapped in `// clang-format off` / `on` markers, and several long calls, expressions and aligned comments were laid out by hand. Running the formatter over these files churns them. We want them to be exactly what clang-format produces, so formatting checks pass and later diffs carry only real changes.

The window builder file fences `<commctrl.h>` after `<windows.h>` with clang-format off/on markers. The point is to keep the formatter from sorting `commctrl.h` ahead of `windows.h`, which it must follow. I drop the markers and put a blank line between the two includes instead. clang-format sorts only within a block, so a blank line keeps the order without switching the tool off. The same holds where `<initguid.h>` must come before `<oleacc.h>`: separate blocks, with the comment kept beside `initguid.h` to explain it.

Everything else is re-layout only. In the builder that means the `GetWindowTextW` resize in `window_text` and the argument list of `CreateWindowExW` in `create_window`. The message box's `CreateWindowExW` calls, its `std::max`/`std::min` size bounds, and the aligned trailing comment and font-face table also change. No argument or style flag changes, and the only include order change puts `commctrl.h` ahead of `initguid.h`. The check that matters is that clang-format leaves every touched file unchanged, and that the Windows build still compiles with `windows.h` first and `initguid.h` before `oleacc.h`. Other Windows sources probably still carry the same markers and need a look.